The UI test for a compaction that fails after the history trim forces the failure by holding a second connection open on the database. Compaction now succeeds even while another connection is open, so the test no longer fails the compaction. It needs a way to fail that still happens.

Today the test opens a second Database on plenvox.mdb and runs a SELECT on Lishi. It relies on that open connection keeping the file from being replaced. The store's compaction is being reworked. It now leaves the write-ahead log, vacuums and returns to the log. A history-store test now expects compact() to go through under another open connection, so this test's setup would no longer fail the compaction. The warning under the "压缩数据库" title would then probably not appear.

I'll mirror the blockTheCompaction helper in the store tests. I create a directory at the compacted copy's path, folder/plenvoxTmp.mdb, with a nested in-the-way folder holding a file, so the path cannot simply be removed. It is hardcoded here because the window test likely has no store to ask for compactPath(). Nothing needs to be reset after the trigger. The test should still pin down exactly one warning with that title and check that the trimmed history is kept.